The builder can be pointed at an output path that is a folder, a device, a FIFO, a socket or a dangling link, and it has no good answer for any of them. It should refuse these with a clear reason, follow a link to the real file, and let "-o -" write to standard output. A reader that goes away mid-stream must not leave a temporary file behind. Progress output should also fit the terminal's width.

Today the header declares OutputFile, which writes to a temporary beside the output and renames it into place on Commit. Its cleanup on signals covers SIGINT, SIGTERM and SIGHUP. Nothing checks what the output path names before that. A rename onto a symlink replaces the link, so the file it points at is left alone. Renaming over a folder or a FIFO fails, or does the wrong thing. If the output is piped and the reader exits, SIGPIPE kills the process and the temporary stays on disk.

I'll declare OutputTarget, which resolves a path to the file it names. On POSIX it takes the stat result and uses RealPath. A link that leads nowhere is refused, because a rename would replace it rather than follow it. Folders, devices, FIFOs and sockets are refused with their kind. On Windows, folders and reserved device names such as NUL, CON, COM1 and LPT1 are refused. I'll also add SIGPIPE to the watched signals and update the comment. For "-o -" I'll add CopyToStandardOutput, which writes a finished temporary to stdout and works around EINTR and short writes. OutputIsTerminal and TerminalColumns also go in. Tests should pin down that a link keeps existing while its target is replaced, and that a dangling link is refused. They should also pin down the rejection of each special file type, case-insensitive matching of Windows device names with any extension, and that an early-closed pipe leaves no temporary.